The print tests do the same work twice. One test prints a long case and checks the page count, the report text and the column alignment of the printed table. A second test prints again and checks the footer on each page and how close the chart sits above it. Each run of pdftotext is parsed by its own copy of the word regex, and files are still written by hand in several places. The goal is one print per data row that covers all of these checks. The coverage must stay the same, including a case saved under a new name, and the suite should get shorter and easier to maintain.

At present printedPages prints 20, 60 or 200 rows. It checks pdfPageCount, the report text and the alignment through dataLines, which runs pdftotext -bbox, parses the words and groups them by page and rounded baseline. footerOnEveryPageAndChartDownToIt prints again with 20 or 60 rows, sometimes after a save under "renamed.dew". It checks that the program name with KVH_VERSION and the case name each appear once per page, and that today's date appears. Then lowestWordSpan runs pdftotext a third time, with "-l 1" and its own regex, to measure the gap between the lowest "Minutes" and the footer. That makes two regexes for one XML format and two prints that overlap.

I am merging the two tests. printedPages_data gets a savedAs column. The 60-row row becomes the renamed case, so the footer test still covers "saved under another name, two pages". The case name comes from savedAs, falling back to "case.dew" when it is empty, which removes the separate caseName column. The footer check now runs at 20, 60 and 200 rows. That is stricter than before, since 200 rows was never checked for the footer, and I have to be sure it holds on all four pages. The gap check stays guarded by pages == 1, so only the 20-row case measures it. That is the same case as the old one-page row.

The page-count assertion also changes nature. The footer test used to read the page count and compare against it. Now the count is compared with the expected pages first, so the counts of the program name and case name are checked against a known number rather than against whatever the PDF happened to contain.

For parsing I want a single pdfWords that runs pdftotext -bbox once and returns every word with its page, starting from 1, and its full box. dataLines then takes that list and groups by (page, qRound(yMax)), exactly as before. lowestOnFirstPage filters page 1 itself. That replaces the "-l 1" argument, and the result is the same because page numbering comes from the "<page " split. Its null result is a word with yMax = -1, matching the old {-1, -1} span, so the assertion axisTitle.yMax > 0 still catches a missing title. A footer that is not found gives yMin = -1, which fails footer.yMin > axisTitle.yMax, so that case is covered as well. One thing to confirm is that the regex captures all four coordinates in document order (xMin, yMin, xMax, yMax), because the Word aggregate initialisation depends on that order.

Hand-written files are the other duplication. The harness gains writeFile, which writes the bytes and calls qFatal if it cannot, and writeCase for the scratch folder. I use writeFile for unsaved.pdf and for the "earlier content" target. In the overwrite-target test the old code created a QFile even when the target contained a slash, and only opened and wrote it when it did not. Now nothing is touched in that branch, which should be fine, since the test then reads the target's bytes either way. Other suites lose their local copies of the writer and of shownState; those changes happen alongside this one.

The tests to pin down are as follows. All three rows give the expected page count. Every page carries the program with KVH_VERSION and the right case name, with the renamed name at 60 rows. The date is present. Every data line's step starts under its header, within 0.5, and the numbers end within a 3.5-point blank of each other. On one page, the axis title sits above the footer, less than 100 points away.